Redrawing a text object costs time in proportion to the length of its text, even when nothing about the text has changed. Every repaint expands the field codes again, splits the result into freshly allocated line strings, and compares the whole shown text with what was last measured. With long texts this makes scrolling and repainting sluggish. An unchanged text should redraw without being copied, split or compared again. Texts whose field codes show the time must still update at every drawing. Line breaking, measuring and printing must look exactly as they do now.

Today `CDiagramText::Draw` calls `objects::ExpandFieldCodes` on `GetTitle()` at every drawing, splits the result at `kLineBreak` into a `std::vector<CString>`, and passes both to `Measured`. `Measured` already keeps the last extent, but it checks it by comparing `kept.shown == shown`, which is a full string comparison. So even a repaint that hits the cache builds one copy of the text, builds a second copy cut into pieces, and reads the whole text once more. Only the text layout is skipped. For a long title this is the cost that still remains.

I'll keep the shown text and the positions of its lines in a member that is rebuilt only when the title changes. `TitleStamp()` tells me that cheaply, but I rely on it changing at every edit of the title, and that needs a check. Most titles have no field codes. For those, `objects::ShowsOtherwise` is false and `Shown()` can return `TitleText()` itself, with no copy at all. A title that does expand gets redone at every drawing, as it is now, because its time fields move. I considered caching the expansion as well, but it depends on `CurrentLocalTime()`, so I leave it uncached. Lines become (start, length) pairs into the shown text rather than separate `CString`s. `LineOf` hands back the shown text itself when it is the only line, and otherwise copies just that one line into a caller's buffer.

The cache check in `Measured` then splits in two. For a text shown as it stands, the title stamp replaces the string comparison. For an expanding text, it still compares `shown`, because that string changes with the clock. `expands` becomes part of the key so that the two kinds never match each other. The loop that `MeasureLines` ran moves inside `Measured`, because it now needs the line positions. It keeps its per-line `GetLineExtent` with the `reach` limit, and it keeps the fallback to `tmHeight` for an empty text. The header gains the new struct and member, and the `Measured` signature loses its `lines` argument.

Printing is the risky case. A print pass may block on the printer while the windows repaint the same object. That repaint can rebuild `m_shown`: for an expanding text it reassigns `expanded` and clears `lines` on every draw. The printing path holds references into that member, so it would be left looking at changed or freed data. So when `dc->IsPrinting()` or `IsDirectMode(mode)` is true, Draw first takes its own copy of the shown text and the line pairs, and reads only from that. This is why `printing` has to be computed earlier than it is now. Screen drawing keeps the references and copies nothing.

The splitting has to match `SplitString` exactly. An empty text gives no lines, a trailing CR LF adds no empty last line, and two CR LFs in a row leave an empty line between them. My loop runs while `start < s.size()` and steps by two past each break, and that gives exactly these results. I also need to make sure the new member, like `m_measured`, is not carried across when the object is copied. Otherwise a copy would reuse stale positions against another title.

Tests should pin the line pairs for "", "a", "a\r\nb", "a\r\n" and "a\r\n\r\nb", and check that the extent of an empty text is the font height. They should show that editing the title changes what is drawn and measured. A text with a time field code should still change between drawings without a title edit. A print-style draw should produce the same lines as a screen draw.